The holiday list checker only accepts yearly rules: a fixed month/day or an n-th weekday of a month. The generator now understands more kinds of holiday line: year-ranged rules, one-off dated holidays, equinox days and the "挟まれた日" citizens' holiday. The checker still rejects these, so valid lists would be refused. It should accept them, and it should reject a one-off date that does not exist.

Today holidayBodyOk accepts only two shapes. Both start with a valid month. After that comes either a slash and a day, or 'w'/'W', a week number from 1 to 5 and a weekday character. So a line like "1996-2002 07/20…", "2019/05/01…", "03/春分…" or "挟まれた日…" fails the check, even though generation handles all of them. I'll reuse the shape readers the generator uses (yearRangeOf, oneOffDateOf, equinoxMonthOf, isBetweenDaysRule) rather than write a second parser, so the checker and the generator agree on what a form is.

I'll rename the old test to datePartOk and have it also accept the between-days and equinox forms. holidayBodyOk then dispatches. A one-off date must be a real calendar date, checked with QDate::isValid. Yearly slots like 02/30 stay accepted as before, but a single year's 30 February can only be a mistake. A year range must have from ≤ until, and what follows it must pass datePartOk. The generator treats an inverted range as holding in no year, but for the checker it is a slip. Tests should pin the invalid one-off date being refused, the inverted range being refused, the "????" open ends being accepted, and the full-width blank after a range.